When a logging run is stopped by a signal, the summary line names what stopped it: Ctrl+C, Ctrl+Break or console close on Windows, and SIGINT, SIGTERM or SIGHUP elsewhere. Today each choice of wording is tied to ending the session, so the text cannot be worked out, checked or reused on its own. Each signal's wording should be available by itself, and ending the run should stay as it is.

Right now `stopBySignal` switches on the signal and calls `finish(LogExit::kDone, ...)` in every branch, including the default, which formats "stopped by signal %1". Every branch repeats the same exit code and differs only in its text. I want to separate the two parts. A static member takes the signal and returns the wording, and `stopBySignal` then makes one `finish` call with that result. It can be static because it reads no session state. I declare it next to `finish` in the class, with a short comment saying it is what the summary line reports. The other option is to keep the switch and have each case store into a local string. That would still leave the text locked inside the member that ends the session.

In the new form each case returns its wording directly. I drop the `default` label and let the generic "stopped by signal %1" return after the switch. This covers any other signal and means every path returns a value. The platform split stays the same: SIGBREAK only on Windows, SIGHUP only elsewhere. A test should check each platform's known signals against their exact strings, and check that an unlisted number gives the generic text with that number in it. The member is private, so how a test reaches it still needs a look.